The layout file seems to be read again each time a key is looked up. If someone edits or deletes it while the program runs, windows end up with a mix of old and new positions. The file should be read once, when it is opened.

I think the layout object probably goes back to the file on disk for each `integer` or `popupOffset` lookup. I still need to confirm this in the code. If it does, the result depends on when each key is asked for. An edit made partway through places some windows from the old contents and some from the new. Whether the object counts as open may also change if the file disappears. I want one snapshot, parsed when the object is built, with every lookup answered from it. I prefer that to watching the file or reloading it, because a layout that shifts mid-run is the exact problem here.

A test in `LayoutTest` should write a layout and construct a `LayoutFile`. It should then rewrite the file and check that both a plain integer key and a help popup offset still return the first values. After deleting the file, the existing object should still report `isOpen()` and the old value. A newly constructed object should report that it is not open.